In the materials view, each air cavity chamber is coloured as if it were its own material, so two chambers of the same fill come out in different colours and read as unrelated. The palette and the legend can also disagree on a colour. Chambers of one fill should share that fill's colour in both the picture and the legend, so air stands apart from the frame's materials.

Right now MaterialsPalette fills each slot m itself, calling MaterialColour with m and the user's material_colours entry at m. Cavity chambers are numbered as materials of their own, so each one gets its own slot colour and ignores the colour given on the air fill. The legend in DrawMaterialsLegend works its colour out separately: it indexes material_colours by the slot number rather than by m. So the two places can disagree. I'll give each cavity label the material number of its fill and add one SvgPage::MaterialFill(m). It maps a cavity to its fill, skipping a fill of 0 or one equal to m, then applies the slot rule. Both the palette and the legend will call it, so there is only one rule left to get wrong.

Since I'm in the legend already, a cavity's conductivity is worked out, not written, so printing it to 12 digits is noise. An IsCavity check lets it print to 4. The test draws two air chambers of one fill and checks the path colour and both legend rows: each shows the fill's colour and 4-digit lambdas.